Scaling a picture down until its record fits the handheld's record limit takes far too long for long, thin pictures. The search for the largest fitting side assumes the record grows with the square of the side. That holds for ordinary pictures. A very narrow one behaves differently once its short side is padded out to the screen, and then its record grows about with the side alone. For example, a 3 x 30000 picture needs many trials, each slow, before it settles. Such pictures should be sized in a handful of trials, like ordinary ones, with the same result.

Today LargestFittingSide keeps the largest side known to fit, the smallest known to fail, and the last side tried with its record. NextSide aims at the midpoint. For the first four tries, when the last record is positive, it instead aims at last times the square root of PILOT_MAX_RECORD_BYTES over that record, on the assumption that the record grows with the area. The aim is always clamped strictly between fits and fails. After those four tries it falls back to halving.

The assumption breaks for a long thin picture. Once scaling makes its short side smaller than the screen and that side gets padded, the record grows roughly linearly with the long side. A square-root aim then undershoots or overshoots badly each time, the four aimed tries are wasted, and halving has to close a huge range. Each recordAt call packs the whole picture, so every extra trial costs real time.

My plan is to measure the growth rather than assume it. From the last two trials I can estimate the exponent as the log of the record ratio over the log of the side ratio. If it is below 1.5, I treat the record as growing with the side and aim linearly. When a fitting side is known and the failing record exceeds the fitting one, I interpolate between those two trials toward the limit. Otherwise I scale the last side by the limit over its record. I will give that linear mode more aimed tries than the square mode, a few more while nothing fits yet. The reason is that the linear estimate keeps improving as trials accumulate, whereas repeated square aims do not. I am choosing this over simply raising the square mode's try count, because that count does nothing about the wrong model.

There are edge cases. Trials whose sides are very close make the exponent pure noise from the packing, so I ignore any pair less than 2% apart, and also any pair with a non-positive record. The logarithm of a ratio of equal sides would also divide by zero, and the 2% guard covers that. I decide on linear growth only while no side fits yet, as the search closes in from above, and keep the decision once made, so noise near the limit cannot flip it back and forth. The first trial has no earlier trial to compare with, so I use a zeroed one and it is ignored. The interpolation guard fails.record > fits.record prevents division by zero or a negative slope. The final clamp still keeps every aim strictly inside the open range, so the loop always makes progress and still stops at kMostTries. The return value stays at least 1. To keep all this readable I bundle each side with its record as a small struct, and I need cstdlib for std::abs on the integer sides.

Other callers of LargestFittingSide should be unaffected, since its signature is unchanged, but the code that passes fullRecord probably deserves a look to confirm it is the real record of the full side.

Tests should pin down a few things with synthetic recordAt functions. A quadratic record should converge within a few trials to the exact largest fitting side. A linear record modelled on a very long narrow picture should also converge in few trials, far fewer than halving needs. In both cases the answer should match a brute-force search. A record that fails even at side 1 should return 1. Counting the calls to recordAt makes the trial count an assertion and not just a hope.